In the change history view, filtering by who made a change, or by text in what was changed and its old and new values, misses entries whenever the case differs. This is especially true for Cyrillic: typing "сКЛАД" does not find "Склад". The match also behaves differently depending on which database backend holds the history. Operators type names in either case and expect the filter to match letters of either case, Latin and Cyrillic alike, and to behave the same on every database.

Right now CChangeHistory::Read adds the who and text filters to the SQL as LIKE clauses with %-wrapped patterns. The who pattern runs against os_user, host and db_user. The text pattern runs against what, old_value and new_value. The trouble is that our databases' LIKE differ in case handling, and neither folds Cyrillic. So an operator searching "сКЛАД" gets nothing even though "Склад" is in a value. I could chase per-backend tricks like ILIKE or lower(), but that still depends on each engine's collation for Cyrillic. The simpler and consistent route is to drop those two clauses from the statement. I keep the since and source conditions in SQL, and test who and text on the fetched rows with a case-insensitive contains. By row position that means columns 1 to 3 for who and 6 to 8 for text. An empty filter matches everything, same as today.

The helper belongs in the encoding utilities beside Utf8Prefix. It decodes UTF-8 and folds A–Z plus the Cyrillic capitals, including Ё and the other 0x400–0x40F letters, to lower case. Malformed bytes get mapped outside the letter range so they never match a letter by accident. Tests should pin down mixed-case Latin and Cyrillic, Ё against ё, an empty part, and that a space inside the part is not ignored. The history view-model case should show a lowercase-capital query like "сКЛАД" finding the "Склад" entry.